Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter wouldn't choose, and trailing comments are aligned unevenly. The code should be reformatted to the standard style so future diffs stay clean and the formatting check passes.

In paintGL, the scissor rectangle is built by scaling the dirty rect by devicePixelRatioF and calling integral(). It is laid out with the initializer broken onto its own line after the equals sign, and the .integral() call is indented under it. The formatter prefers keeping the constructor call on the declaration line, aligning the continuation arguments under the open parenthesis, and indenting the trailing .integral() to match. I only reflow whitespace. The dpr multiplication, the integral() rounding, the glScissor call and enabling GL_SCISSOR_TEST all stay exactly as they are, so rendering behaviour does not change.

The same pass touches other files in the same way. It wraps over-long signatures and declarations, joins lines that now fit within the limit, and realigns trailing comments in structs. None of these edits should alter semantics. I'd rather run the formatter across the tree than hand-tweak individual spots, so the result matches what the format check produces. There is no behaviour to test. A build, the existing tests, and a clean formatter check should confirm that nothing drifted.